Client connection records are never reused, so a long-running server grows its connection array with every open and close, and never shrinks it. The user, device and client path a client sends are also stored at whatever length it sends, and so is the per-device address list. I want closed connection records taken again by later openings, so memory tracks the most connections open at once. A stale handle must never land on another client's connection. I also want client-supplied texts kept to a fixed length without splitting a surrogate pair, and the stored address list bounded.

Today OpenConnection sets l_Connection to Connections.size() and appends, and the controller header states the rule outright: connection and database records are never reused, so those arrays only grow. A closed record keeps its slot forever. Its id stops resolving, and an index into it finds a record whose State is no longer 1. That makes stale indexes harmless, but the cost is unbounded growth. The existing test checks exactly this, expecting the fourth opening to land at index 3 after one of three connections closed.

Reusing slots is easy. The hard part is knowing when a slot is really free. An index can outlive its connection in three places. A running command may have resolved the id to an index just before the close. A database's transaction owner may still name it. A folder connection may be opened on top of it. If I hand the slot to a new client while any of these exists, that command or transaction acts on a stranger's connection. I could add a generation counter to every index, but handles are plain int32_t throughout the registry and the command code, so that would mean touching every caller.

Instead I pin. A move-only TConnectionHandle converts to int32_t, so it works wherever an index does. While it lives it increments a per-index count in a shared TConnectionPins, and it releases on destruction or assignment. A moved-from handle drops to -1 and holds nothing. The pins live behind a shared_ptr, so the handle and the controller never outlive what they share. The controller can't see transaction owners or folder connections, so OpenConnection gets an optional l_StillReferenced predicate, and the server probably supplies one that checks both. A slot is taken only if its State is not 1, nothing pins it, and the predicate declines it. Otherwise the array grows as before. The scan runs under the registry lock and then the pins mutex. The handle constructor and Release take only the pins mutex, so the lock order stays one-way. A reused record gets a fresh ConnectionID, so the old id still resolves to -1.

Around this, TCommandCall::Connection should become a held handle for the whole command, and GetConnectionHandle should return one. The header comment must describe the new rule, that database records are still never reused but connection records are. For the texts, the plan is a kClientTextMaxLength of 256 code units, applied by CapClientText. If the unit at the cut is a high surrogate, it steps back one so no lone half remains. Shorter texts pass through unchanged. The per-device addresses get a cap of 1024 entries, where a new device drops the oldest one stored.

Edge cases: out-of-range closes (99, -1) must still fail, and an empty id must still resolve to -1. A pinned index read after its close must still find the closed record, so GetDbHandle gives -1. Holding the handle across a close must force the next opening to a new slot.

The tests should pin these points. A closed, unheld record is reused with a new id and the new path. A held record is skipped, and a record the predicate names is skipped too. Two thousand rounds of two open/close pairs leave the record count at the open count plus two. Texts are capped, including the surrogate case. At server level, a transaction owner and a folder connection each block reuse until cleared. The threaded test should also end with Count() no greater than the thread count.